Loading a program (firmware) file reads the whole file into memory before anything about it is checked. A file far larger than any real image, for example one bigger than a 32-bit size field can hold, is not refused cleanly today. The firmware loader should reject such a file with an ordinary error, the way every loader already handles missing, directory, unreadable, empty or binary inputs. The bad-files test should cover this case so it cannot regress, and it must do so without filling the disk.

The bad-files test builds its generic bad inputs at run time, because git keeps neither file modes nor empty folders. It crosses every loader with each kind in the Generic enum: Missing, Directory, Unreadable, Empty and Binary. Firmware is the one exception, and it skips Binary because any bytes make a valid program file. For that loader only the file system can make an input bad. I want a further kind for a file too large to take in. The firmware loader is probably the only one that reads the whole file into memory before it checks anything, so the risk sits there. I also suspect its size ends up in a 32-bit field, which would wrap or truncate above 4 GB.

I am adding Huge to the enum and giving it a "huge" row. That row runs only for firmware, which is the reverse of the Binary skip. The other loaders parse as they read, so a row for them would test nothing useful. It would also cost a great deal if one of them did try to read 5 GB. To make the file I reuse the path that writes Empty, Unreadable and Binary. After closing the file I call QFile::resize to 5 GB. On most file systems that gives a sparse file: large on paper, nearly nothing on disk, and quick to create. If resize fails, for instance on a file system without large-file support, QVERIFY makes the failure plain instead of passing by mistake.

The test should pin down that loading this file fails with the usual error path, and that it does not crash or try to allocate the full size. The loader itself still needs a look to confirm it checks the size before reading.